When the main window is enlarged, the contents of the two drawing panels (picDraw1 and picDraw2) are scaled with it. The scaled result is not checked for layout damage. Labels can get cut off, the text in value boxes can overrun the box, and widgets on a drawing can end up covering each other. The test for the enlarged window should fail in any of these cases, so that a scaling regression is caught before users see a broken layout.

The window size test already enlarges the window. It then checks that the value box font grows by the scale factor and that a box's position, divided by that scale, still falls inside the designed area. It checks nothing about whether the scaled widgets fit their text or stay clear of each other. A geometry that scales but whose font metrics grow faster, or a rounding error in positions, would pass today and still look broken. I want a generic sweep over every visible child of each drawing, found through the existing drawing(h, name) helper, rather than assertions tied to particular widget names. That way new widgets are covered without editing the test.

For a QLabel with non-empty text, the size fontMetrics reports for that text must fit inside the label's width and height. For a QLineEdit, the horizontal advance of its text plus a small margin (8) must fit within its width, to allow for the frame and padding. Then no two visible children may intersect. The exception is imgKara, which deliberately sits under the boxes and must be skipped. Each failure message carries the widget's objectName so it is clear which widget broke. Hidden children are ignored. The check runs after the scaling check and before the resize comparison, so it tests the scaled state.